The HTTP upload bindings in this C API layer do not match the layout used elsewhere in the project. Pointer and reference markers sit next to the parameter name instead of the type, the closing namespace comment has one space before it instead of two, and the long signatures of UTK_Http_Create and UTK_Http_CreateEx wrap at different points than the column limit allows. The file should follow the project's common formatting style with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Right now this file writes `const char16_t *text`, `void *user` and `HttpUpload *` with the star attached to the name. It closes the anonymous namespace with a single space before the comment. It wraps UTK_Http_Create over three lines and UTK_Http_CreateEx over three lines as well, even though the parameters would fit in fewer. It also leaves a blank line before the closing brace of the `extern "C"` block. The header, the logging bindings and the upload tests are being brought to one style in the same pass: stars and ampersands bound to the type, two spaces before trailing `//` comments, and parameter lists packed up to the column limit. This file is one of several that need the same treatment.

I want the formatter's output, not a hand edit. Applying the configured formatter means the file matches exactly what the check will produce, and it stays stable on the next run. Hand-wrapping the signatures to look nicer would fight the tool and just get rewritten. The wrapping of UTK_Http_Create and UTK_Http_CreateEx should therefore come out as the packed two-line form with continuation lines aligned under the opening parenthesis. That is the same form the tool gives StartUpload.

Nothing semantic should move. Utf8OrEmpty still maps a null pointer to an empty string. StartUpload still returns nullptr when `file` or `url` is null. The lambda passed to `upload->Start` still captures `handle`, `callback` and `user` and calls the callback only when it is non-null. UTK_Http_Create still ignores `flags` and uses default HttpUploadLimits. UTK_Http_Delete still deletes through a cast to HttpUpload. I need to make sure the reflow of the CreateEx parameter list keeps the order `file, url, flags, option, name, timeoutSeconds, callback, user`, since a C ABI function silently breaks if parameters are swapped. Dropping the blank line before the final brace only removes whitespace.

No new test is needed. The existing upload tests, which call UTK_Http_Create with a file, URL, option, name and RecordCallback, should still pass, and they confirm the exported signatures still compile against the header. The formatting check in the build is the real pin: after this the file should produce no diff under the formatter.